On the event monitor's influence chart, holding a finger on the plot shows the crosshair and a day read-out under the capital plot. The read-out's strip, painted in the chart's backdrop colour, also covers the axis labels beside the plot. When a capital value is large enough that its label is wide and tall, the bottom label gets cut off while the crosshair is held. The read-out should cover only the dates under the plot, and every power and capital axis label should look exactly as it did before the finger went down.

With a capital map carrying a value as large as 3,323,000,000, the bottom capital axis label reads the negative of that value, formatted by getFormatStringByValue. After layout, the top of curTimeLabel sits above that label's bottom edge, so the two overlap vertically. The read-out is filled with the backdrop colour so the dates under the capital plot stay hidden while it shows. Probably its strip runs wider than the plot, or it is stacked above the axis label widgets, so it paints over the part of the bottom label it reaches.

The fix I want is to keep the strip inside the plot columns, or to keep the axis labels above it, so the labels stay whole. Pushing the axis labels away from the read-out is not the right move. It would change the layout the rest of the chart relies on, and it would fail for other magnitudes. Before settling on one approach I still need to check how curTimeLabel is positioned and clamped when the crosshair sits near an edge. When the read-out would reach past the chart, its widget moves, so the clamping decides where the strip lands.

The test should compare pixels rather than geometry, because the complaint is about what is drawn. I grab the view, copy the rectangle of each label from powerAxisLabels and capitalAxisLabels, press a finger at the right-hand end of the plot one column in, and grab again. Every label image must match its earlier copy. Label positions are mapped into the view at each grab, since moving the read-out can move widgets. Posted events are flushed first so the grab reflects the current layout. The test also asserts that the crosshair is on and curTimeLabel is visible, so an equal comparison cannot pass just because nothing was drawn. It first asserts the vertical overlap, so the case stays meaningful if the layout later shifts.

A screenshot of the held state is saved for review, and the finger is released at the end so the window closes cleanly.